Every ZR-TX4150V device object loads and installs its own copy of the model's translation file. A host that creates many devices ends up with many identical translators installed in the application. Each one is searched on every tr() call anywhere in the program, and each installation is announced to every widget. This costs time, and it gets worse as devices are added. The translation should be loaded once per language and stay installed for as long as any device uses it. It should be removed once the last device using it is gone, even if that happens late, after the application or the plugin's statics are gone.

Today the constructor returns early if there is no QCoreApplication. Otherwise it loads "ZR-TX4150V_<language>.qm" from the translations folder next to the executable into its own translator and installs it, so N devices mean N installed translators. I want one translator per language, shared across the whole process. I will keep a hash from language to a small record that holds the translator and the set of device objects using it. The constructor creates and installs the record on first use and then adds `this` to it. A new destructor takes `this` out, and when the set empties it removes the translator and frees the record. The per-object translator member in the header probably has to go, and the destructor has to be declared there.

Several details drive the shape. Devices may be made and destroyed on different threads, so the hash sits behind a mutex. I make it recursive, probably because installing a translator sends language-change events, and a handler could end up constructing another device on the same thread. The hash is allocated with new and never freed, because a host may delete its last device after the plugin's static objects have been destroyed. Because a host may delete its last device after the application is gone, the destructor calls removeTranslator only if an application still exists. The destructor searches every language for `this` rather than trusting the current value of `language`, which may not match what was used at construction. A device built without an application never registers, so its destructor simply finds nothing.

Tests should pin down several cases. Two devices with the same language install exactly one translator. Destroying the first device leaves translations working, and destroying the last removes the translator. Different languages get separate translators. Deleting a device after the application is gone must not crash.